Image commands and devtools toggling misbehave under load. Reading and decoding an image for `core:image|from_path` holds up every other bridge call, so a slow source such as a pipe freezes the app. `core:image|rgba` hands very large pixel arrays to the page in one piece. A burst of `core:webview|internal_toggle_devtools` calls probably leaves stray inspector windows. Image work should no longer block other calls. Pixel answers above a sane size should be refused with a clear message. The image size ceiling should come down. Any number of toggles in flight should leave at most one inspector.

Today the GTK runtime decodes through `decode_image_impl`, a member that calls `decode_png_or_jpeg`. It probably runs on the UI thread along with reading the file. `from_path` on a path that blocks, like a FIFO nobody has written to yet, then stalls the bridge, and even `core:app|version` waits behind it. The ceiling is `MAX_IMAGE_PIXELS` at 8192 by 8192, 256 MiB as RGBA. Nothing limits how much pixel data `rgba` turns into JSON for the page.

I want the decoder to be a plain function value the runtime hands out, `image_decoder_impl` returning `decode_png_or_jpeg` as an `ImageDecoder`. A background thread can hold it without touching the runtime. Reading, decoding and writing out the answer then run off the UI thread. I lower the ceiling to 4096 by 4096 (64 MiB), since several decodes may now be live at once. I also cap the `rgba` answer at 1024 by 1024 pixels, 4 MiB of data. Streaming the array in parts would avoid the cap. But the answer is a JSON array of numbers, some four times the pixel bytes as text, and the UI thread hands it to the engine in one piece. The engine then holds it as an array. A cap with an exact refusal message is simpler and honest. The text builder reserves about four characters per byte and writes digits by hand, so a 4 MiB answer is cheap to produce.

In this end-to-end file I add two tests. The image test makes a FIFO in the profile folder with `mkfifo`. From the page it starts `from_path` on it, then awaits `core:app|version` and checks that the image promise has not settled yet. That shows another call gets answered while the image read is still waiting. A writer thread then opens the pipe and streams a 4096 by 4096 PNG. The pending call must resolve with a rid, width and height of exactly 4096. `rgba` on that rid must be refused with the full message naming 67108864 bytes against 4194304. One edge: the writer's open blocks until the shell opens the pipe for reading. If `from_path` ever failed before opening, the join would hang rather than fail. I accept that, since the earlier check shows the read already started.

A second file, 1024 by 1024 with one byte set to 7, must come back through `rgba` with length 4194304 and first values 255 and 7. That pins the cap as inclusive and checks byte order. Making these PNGs needs an encoder in the e2e image helper next to `decode_png`. It is built on libpng's simplified write-to-memory API, called once for the size and once for the bytes.

The devtools test fires 100 toggles from the page at once through `Promise.all` and expects all 100 answered. An even count should end with no inspector. It counts "Web Inspector" windows found by xdotool, by counting newlines in the output. After that a single toggle must yield exactly one inspector and the next zero. So the in-flight burst must not leave the toggle state or window bookkeeping out of step.

Beyond this file, the unit tests need the new 16777216-pixel message and a 4097 by 4096 refusal. They also need exact checks of the answer's text length and ends, plus one row over the cap refused. They can swap in a fake decoder through `set_image_decoder`. The thread, algorithm, vector and sys/stat includes come along with the new tests.